The helper that runs tmux for the terminal rendering tests already gives each run its own socket path. Its comment gives the wrong reason, and the counter's name suggests it counts servers. Both should state the real hazard so nobody later "simplifies" back to one shared socket.

Right now `tmux_rows` builds a socket path in the temp dir from a static counter, `servers`, incremented on every call. It then passes that path to every tmux invocation with `-S`. The comment says each run gets "a server of its own" because the previous one may still be going away after kill-server. That frames the problem as overlapping servers. The actual hazard is the path itself. A server ended by kill-server unlinks its socket file as it exits. If the next run reused the same path, that late unlink could delete the socket the new server just created, and later tmux commands would fail to connect.

So the behaviour stays exactly as it is: same counter logic, same `tmux-N.sock` naming, same tmux arguments. I only rewrite the comment to name the socket-removal race and rename the counter to `runs`, since it counts calls to the helper, not servers. The counter is function-static, so numbering continues across different TempDirs. That is harmless because the paths still differ. Whether tests could call this from several threads at once probably deserves a look, but that is outside this wording fix. No new test is needed; the existing tmux tests should keep passing unchanged.